Today a gauge whose moving parts are painted under a cached transparent layer copies the whole widget-sized layer on every refresh. For the attitude indicator, most of that layer is the clear open face, so each frame spends its time blending pixels that change nothing. The gauge should draw only the regions of the layer that actually hold paint. The result on screen must not change, and a smoothly moving gauge should cost less to redraw.

Right now, GaugeWidget::paintEvent paints paintUnder and then draws the whole cached pixmap with drawPixmap(0, 0, ...), even when the layer is mostly transparent. A transparent pixel blends to nothing, so I can skip it. The plan is to scan the layer once, when it is built, for its painted regions and store them in the Layer struct. While scanning, I convert the layer to ARGB32_Premultiplied and work in bands of 16 rows. In each band I mark the columns that have any nonzero alpha. Runs of marked columns are then split wherever a gap is 24 columns or wider; smaller gaps stay joined so the result is not a swarm of tiny rects.

Keeping to rectangles on a grid of bands means the parts never overlap, so no pixel is blended twice. Each part also starts and ends on a painted column. The drawing path has to divide by the device pixel ratio, because the parts are in pixmap pixels. It should also skip any part outside the event rect. The pixmap has to be converted with toImage after the painter ends.

Since the face is no longer covered wholesale, the attitude indicator must paint every pixel itself. Its sky and ground need to become two rects that meet with no gap at any pitch and roll. Tests should cover several cases: an empty image, the last pixel, dots far apart versus near in one band, and one column across two bands. They should also check that a ring's parts cover every painted pixel, do not overlap, and take under half the area.